E columns are written wrong for the package that reads the export. Each Ew.d cell comes out in the "0.ddddE+xx" form, and the descriptor record's print format is taken straight from the E descriptor (E16.9 gives 169). E cells should use the usual "d.ddddE+xx" form, right-aligned in the column's width, with the missing pattern when a value does not fit. An E column's print format should be an F format as wide as the column's measured values need.

Today `cell_field` builds an Ew.d cell by hand. It prints the value with d−1 decimals in C's %E form, removes the point from the digits, and adds one to the exponent. It then joins "0.", the digits and a two-digit exponent, and pads the result on the left. If there is no 'E' in the text, or the result is longer than the missing pattern, it returns `missing`. Because this shifted form differs from the usual "1.5E+00", I want plain C %E output. For `format_code`, any number column without its own `print` code gets 10 × `field_width()` + the descriptor's decimals. That turns E16.9 into 169, which describes an E field and is not a sensible display format for these values.

My fix for the field is to print with a width of `field_width()` and d−1 decimals using %E, then keep the result only if its length equals the missing pattern's length. Otherwise I return `missing`. This drops all the manual digit and exponent handling, and a three-digit exponent that widens the field falls back to `missing` by itself. I do not keep patching the "0." form, because its exponent shifting is the thing I want gone. Non-finite values used to be rejected by the 'E' check. With a length check they could pass, so I still need to look at how they reach this branch.

In `format_code`, a descriptor that starts with 'E' returns 10 × min(width + decimals + 1, 99) + min(decimals, 9), using the measured `width` and `decimals`. The header comments need updating, and the tests should pin the new strings, such as "  1.00000000E+19" for E16.9. They should also drop the old check that the E16.9 column's print code is 169.